The crash test only reports its random seed through the failure trace. When a run hangs or is killed before any assertion fails, the seed never appears, and the run cannot be repeated. The seed should show up in every run's output, even when the test never finishes.

Today the test reads KIV_CRASH_SEED, or takes a random value from std::random_device when it is unset, and seeds the mt19937 with it. The seed is visible only through SCOPED_TRACE, and that text appears only when an assertion fails inside the scope. A test that hangs, or that CI kills on a timeout, ends without printing anything, so the kill moments of that run are lost. I will write the seed to std::cout with std::endl right after it is chosen and before the first station is started. The flush matters, because a buffered line could be lost when the process is killed. I keep SCOPED_TRACE as well, since it ties the seed to each failure message.

The header comment should say that CI sets KIV_CRASH_SEED, with a pointer to .ci/run, so a reader knows where a fixed seed comes from. That script is worth a look to confirm the variable really is exported there. Tests add little here; a manual check is enough: a run prints the seed line first, and running again with that value gives the same moments.